When a number typed into the hex spin box goes past 65535, the box silently drops the extra digit, so the user ends up with a value they never typed. Out-of-range input should stay visible as typed and be clearly flagged, and the last valid value should be kept.

Today the hex spin box's validation refuses any keystroke that would push the number past 65535. Typing "fffff" over a selection leaves "FFFF", and interpretText yields 0xFFFF. The user never learns that part of the input was thrown away. The grid's integer editor does the same thing, turning "700001" into 7000. I want range checking to stop cutting the text. A digit string that is well-formed but out of range should stay in the field exactly as typed, lower case included, with the box marked invalid, and value() should stay at the last accepted value. Non-hex characters such as g and Z should still be refused at the key, because that part is about form, not range.

In the test I set the value to 0x34 first, so the kept value is clearly the earlier one and not something read from the new text. The test should check three things: the text stays "fffff", the box reports itself invalid, and the value is still 0x34. The integer and decimal editors in the grid probably need the same handling, including a marker and a tooltip that gives the allowed range.